On the TREVIK demo mouse picture, the markers for the wheel click and the DPI + / DPI − buttons sit right on top of those small buttons, so the user cannot see which button a marker means. The markers should sit beside these buttons and leave them visible.

Today the TREVIK entry in kModels puts the wheel-click spot and both DPI spots at x = 150, the centre line where those buttons are drawn. The markers therefore cover exactly what they are meant to point at. The left and right spots sit at y = 122, close to the DPI + row at 128. I could shrink or fade the markers, but that would change drawing code shared by every model. The problem is only where this model's spots sit, so I will change the coordinates. The wheel spot moves left to 122. DPI + and DPI − move right to 178 and keep their y of 128 and 158. Left and right move down to 148 and slightly inward, away from the DPI + row.

Once the DPI spots move to 178, the two-point group's x values should drop from 180 to 178 so they line up in the same column. The first point of the middle group also sits near where the new spots land. Moving it from 160 to 215 probably keeps it clear, but I still need to check what that group draws. Buttons 4 and 5 face left on the side picture and can stay where they are. The comment above kModels should say why the spots are offset. A check should confirm that no spot's marker overlaps another, or the wheel and DPI buttons in the picture, at the scales the window supports.